Our overlap check reports when an item covers other controls, but it is blind to chart labels. Axis tick texts and annotations are painted inside a chart item rather than being items of their own, so a popup or badge can sit on top of them and nothing flags it. We want a check that lists which chart label texts an item hides, and on which chart.

Today controlsCoveredBy walks the window's content item tree from the root. It multiplies opacity as it descends and skips the item itself, anything invisible, and anything whose combined opacity is zero. For each remaining control it intersects shownPart of that control with the shown area of the item and records describeItem when the overlap is more than half a pixel in both width and height. Chart labels never appear in that walk, because a ChartSurface draws them from its frame().labels data rather than as child items.

I'll add a sibling function that uses the same walk and the same skip rules. When it meets a ChartSurface, it maps each label.rect to scene coordinates with mapRectToScene. It then clips that rect to the chart's own shown part, so a label scrolled or clipped out of view doesn't count, and to the item's area. Each hit is reported as the label text followed by describeItem of the chart in parentheses, so a report says which chart is affected. I'm keeping this separate from controlsCoveredBy so that existing callers and their expected lists don't change.

The header needs ChartSurface.h. The walk still descends into the chart's children after checking its labels. A test should place an item over one tick label and check that exactly that label is reported. It should also check that a label outside the chart's visible part, or on a chart with zero opacity, is not reported.